The platform file that synthesizes key input for programs running without a window system also holds the PNG save and load routines. These have nothing to do with input, and the same ARGB32 wrapping of an Image into a QImage is repeated here and in the clipboard code. The input file should contain only input, PNG handling should live on its own, and the wrapping should be written once.

At present this file does two unrelated jobs. One is delivering key presses and releases to a view through QCoreApplication::sendEvent, as typecharacter does. The other is saveimagepng and loadimagepng, the second of which sits in a second, separate platform namespace block. saveimagepng builds a QImage over the Image's pixel buffer, with width times 4 bytes per line, in Format_ARGB32. pasteboardsetimage builds exactly the same wrapper by hand. I am moving both PNG functions into their own file. The shared wrapping becomes an inline helper in qtinternal.h that returns a non-owning QImage, which stays valid only as long as the Image does. The clipboard still calls copy() on it, because the clipboard outlives the image. A PNG save finishes before it returns, so it can use the view directly.

After the move, this file no longer needs QImage, and a short header comment should say what the file is for. The PNG behaviour must stay the same. Load converts to ARGB32 and copies line by line so that stride padding is skipped. A failed load returns nullopt. Existing tests that compare snapshot PNGs against reference images should keep passing, and that is the check I rely on. The build files probably need the new source file added, which I still have to check.